When the amplifier reports its input source, the source combo box updates, but the per-input channel options underneath stay as they were. With a reported source of 3, the options for that source should appear and unrelated ones should hide. This must happen without sending anything back to the amplifier.

In EqualizerManager::ReadDspValueCallback, the SourceSelector case calls WindowImplBase::SelectItem on mUi.inputSource with the last argument false. That updates the combo without running the selector's handler. This is intentional, because the amplifier should not be told back what it just reported. The catch is that the handler probably also decides which input options are visible. Skipping it leaves option_ch_in2_4 hidden and option_ch_in3_4 shown when they should be the other way round. Passing true would fix the visibility, but it would also fire setters back to the device. Instead I add a ShowInputOptions() call right after the SelectItem. I still need to check that it only touches visibility and writes nothing.

The test opens the window with Defaults() and inputSource set to 3. It checks that btn_input_source sits at index 3, that option_ch_in2_4 is visible to the window, that option_ch_in3_4 is not, and that AllSetters() is empty. The last check pins down that no value is pushed back.